When a server entry has no saved password, the login always comes from the user's ~/.my.cnf. That means two entries can't use different option files, and a task can't point its source or destination at its own credentials file. Each server, whether in the server list or inside a task, should be able to name its own option file to use instead. That setting must survive saving and loading without changing the existing server and task file layouts. A named file that can't be used should fail the connection clearly instead of quietly falling back.

Right now ConnectServerWithTimeouts gives the client library UserOptionFile() whenever the password is empty, so ~/.my.cnf is the only source. I'll add a DefaultsFile string to CServerInfo and use it in place of ~/.my.cnf when it is set. If a password is saved, no option file is read, as today. The fixed-layout server and task files can't take a new field, so it goes where SslCaFile and SslFingerprint already go. That means the server TLS JSON side file, the "ServerTls" section of the task options file and VisitServer. The read and write paths that clear these fields before loading also have to clear it. Otherwise a stale value could linger.

The tricky case is a named file that is relative or not readable. Falling back to ~/.my.cnf or to no file would log in with credentials the user didn't choose. A relative path would also depend on the directory the program starts in. So I'll refuse both with an error that names the file. In the task options test, the destination's DefaultsFile should land in the JSON next to the fingerprint. The task file itself should stay byte-identical to the bare copy, and clearing the field should remove the options file once nothing else is left. The connection test should check that its own file wins over a wrong ~/.my.cnf, and that both a missing file and a relative path are refused with that message.